After writing a configuration to the radio, nothing confirms that the radio really stored what was sent. A radio that stores a byte wrong goes unnoticed. The user wants an optional read-back after a write, from the command line with --verify and in the program window. It should report "Verified." when the radio holds what was sent, or a failure that names each setting that differs.

Today StartRead always gathers into m_incoming, seeded from m_image. ContinueRead copies the finished buffer into m_image, and Finish reports m_image's bytes and model byte in the Ended event. So a read that completes as ReadDone overwrites the working image. For a verify, that is exactly wrong: the image we just sent would be replaced by whatever the radio holds, and nothing would be left to compare against. I add a pointer, m_readInto, naming where a complete read goes. A private StartReadInto(into, verify) starts either kind of read. StartRead passes m_image, so plain reads behave as they do now. StartVerifyRead passes the caller's image. ContinueRead and Finish then use m_readInto instead of m_image. A verify read should not wipe the write's log, so it appends "Reading back to verify" and sets the status to "Verifying..." rather than calling SetLog.

I prefer this to copying the image aside and restoring it afterwards. With a restore, a failed or cancelled verify could leave the window's image altered. I also set m_readInto on every read start, so it is never stale, and alignment reads still use m_image.

Other code has to change too. The runner needs a VerifyRead kind that takes a target image and is refused when none is given. The program window needs a checkbox and two images, the one sent and the one read back. The command line needs --verify.

A test should cover two cases against the virtual radio. A sound radio gives exit code 0 and "Verified.". A radio that stores one RX frequency byte wrong gives status 3, with the setting, the radio's value and the sent value named, and the trace holds both a write session and a read session.